When a meter's version answer is garbled noise, meter recognition today reports it the same way as firmware that is too old, so the user is told to upgrade firmware when the real problem is a noisy line. Noise should be reported as its own outcome, so the message points at the connection.

Today Recognise returns 0 when the meter is recognised and -1 when it is not found, not accepted, or the dialogue fails. It returns -2 both for firmware that is too old and for a version it cannot read. Lumping these together means line noise that happens to land in the version reply gets treated as old firmware. I want to split off a new code, -3, for an answer that is no version at all. -2 stays for a genuinely old version, and also for a refused version query or a version text missing its dot, since those still come from a meter talking sensibly.

The parsing in the implementation has to tell these cases apart. Every caller that switches on Recognise's result, including the port-known identification path that gives results "as Recognise gives them", probably needs a look so it handles -3 with a noise message and not an upgrade hint. Tests should feed a refusal, a dotless version, an old version and random bytes, and expect -2, -2, -2 and -3.